The main window has grown a wide public surface that exists mostly so tests can reach inside it: the control strip, single cart buttons, the wall panel, the menus, named actions, the wall table and the profile commands are all exposed as window members. Profile handling also still sits in the app layer, even though it is session logic and not a widget concern. I want the window's own interface narrowed to what real callers need, profile commands and their question texts moved to the session layer, and the profile window tests kept checking exactly the same behaviour through the new route.

Today the profile window tests drive everything through members of the main window. They call w->strip() for the profile box and the Ativar, save, new-profile and quit buttons, and w->cartButton(n) for captions. They read the status label through w->wallPanel(), get the F10 list from w->menus().profileListMenu(), and fire box-menu items with w->action(name). They read or poke the wall table through w->wall() and rebuild the list with w->profiles().listProfiles(). The confirmation texts they compare against come from app::deleteProfileQuestion() and app::profileChangedQuestion() in app/profile_commands.h. Each of these accessors is part of the window's public interface only because a test wanted it.

The cause is that the window owns and exposes two different things. It has the widgets, meaning the strip, the panel, the buttons and the menus. It also has the session state, meaning the wall, the players and the profile commands. I am moving profile commands into the session layer, which means session/profile_commands.h and the session namespace, and I am letting the window hand out only its session. Tests that need widgets then need another way in. I would rather not keep a forwarding member for each widget. So the tests include app/window_access.h and use free functions that take the window: strip(*w), cartButton(*w, n), wallPanel(*w), action(*w, name) and menu(*w, "profileListMenu"). Finding the menu by object name keeps the menus object itself out of the window's interface. The catch is that the name has to match the object name the real F10 menu carries. Otherwise the test would check an empty or wrong menu, and that needs a look when I write the helper.

State goes through w->session(). For setting up scenarios, the table, currentProfile and profileChanged are reached through wallForSetUp(). That name is clumsy on purpose: it says the mutable wall is there to arrange a test case, not for general use. Rebuilding the list becomes w->session().listProfiles(). The expected question strings come from session::deleteProfileQuestion() and session::profileChangedQuestion().

Other windows' tests have to change in the same way. The main window, wall window and search-drop tests probably all switch to the same helpers and to session().cartPlayer(n). A few window-only members, such as wallControls() and the standalone fit call, are probably going away, so those tests need the panel's controls() or a hide and re-show instead. Any production code that includes app/profile_commands.h or uses the app:: question functions also needs its includes and namespace updated. The build will tell me where.

Things I have to keep exactly. Activating index 1 must still put "BOA TARDE" on cart 3 and "Perfil Atual: TARDE" in the status label, and set currentProfile to TARDE. The F10 list must still be rebuilt when it opens, so a profile written after start appears as its second item, and triggering that item switches the wall and moves the box to index 1. With no profiles, the Ativar and save buttons stay disabled and the list stays empty. The close path must still ask the changed-profile question first. It stays open when the name dialog is rejected, and after the quit button and "Deseja Sair" it saves slot 4 as LIVE.

The profile window tests keep every assertion they make now and change only how they reach things. That is the point: this restructuring must not change behaviour, and the same expectations passing through the new access route is the evidence that it doesn't.